Looking up an installed distribution by name fails when the metadata directory's file name keeps a "-" inside the project name. Installers write "name-version" with the name's "-" turned into "_", but some tools leave it, as in "foo-bar-1.0.egg-info" holding Foo.Bar. The reader only trusts the part before the first "-", so asking for foo_bar finds nothing, and reading that entry under "foo" is taken as the file name and metadata disagreeing. Such distributions should be found by any spelling of their name, and they should not count as a disagreement.

Today the listing keys every metadata entry by `name_from_file_name`, which takes the stem before the last "." and cuts it at the first "-". For "foo-bar-1.0.egg-info" that key is "foo". `find_distribution` canonicalises the requested name, follows the chain of entries filed under that key, reads each one, and sets `names_disagree_` whenever the metadata names someone else. So a request for foo_bar probably has no chain at all and misses. A request for foo reads Foo.Bar, sees a different key and marks the names as disagreeing, which pushes callers toward reading every entry.

The root issue is that the file name alone cannot say where the name ends and the version begins once a "-" may sit in the name. I could parse the version and strip it, but version syntax is loose and guessing it is fragile. I could read every entry's metadata up front, but avoiding that is the whole point of the index. The cheap, honest option is to file each entry under every name its file name could announce: the stem cut at each "-", plus the whole stem. For "foo-bar-1.0" that gives foo, foo-bar and foo-bar-1.0. The extra keys cost a few index slots and never produce a false match, because the metadata is still read and checked against the key.

That breaks the one-key-per-entry layout of `IndexedEntry`. I'll split it: plain listed entries (directory plus `Entry`, still in search-path order, then byte order of names) and a separate vector of candidates, each pointing at an entry and carrying one key with its `next_same`/`last_same` chain. `by_key` then maps a key to its first candidate. `list_distributions` keeps walking the entries once each, so it sees every entry exactly once and is unaffected by the fan-out. Adding an entry now reports whether it announced any name, and the caller sets `unnamed` from that, keeping the rule that a nameless entry may hold anything.

The disagreement check needs care. When a candidate's metadata names someone other than the requested key, that is only a real disagreement if the entry could not be found under its own name. So I'll recompute the file's announced names and only set `names_disagree_` when the distribution's key is not among them. Foo.Bar read while looking up foo is then fine, since it is filed under foo-bar too; "mispkg-1.0" holding impostor still flags, because impostor is nowhere in that file name.

Edge cases: a stem that starts with "-" yields an empty first cut, which I skip; adjacent cuts that canonicalise to the same string are deduplicated against the last name pushed, so an entry is not chained twice in a row under one key. A stem with no "-" gives just its whole canonical name, as before. The debug log should now say how many entries there are and how many distinct names they are indexed under; I'll count the first candidate of each key, the ones whose `last_same` is set.

The test should add "foo-bar-1.0.egg-info" with Name Foo.Bar, check that `find_distribution("foo_bar")` returns it and that `names_disagree()` is still false afterwards. Then the existing mispkg lookup should still come back empty, and only after it should `names_disagree()` turn true, pinning that the new leniency does not hide a genuine mismatch.